ASCII case-folding helpers are reimplemented privately in several source files: a char lowercaser in the URL host parser, plus case-insensitive comparison and lowercasing in the agent and config code. We want a single shared implementation, so the copies cannot drift apart and every caller folds case the same way.

In the URL host parser, a file-local `lower(char)` maps 'A' through 'Z' to lowercase by adding 32 and leaves every other byte unchanged. Its only use is in `parse_url_host`, where it lowercases the scheme before `is_special` is checked. Other files carry their own copies of the same logic. I am moving all of them onto shared helpers in base/ascii.hpp, so here I drop `lower` and call `base::ascii_lower` per character instead.

For this to be behavior-preserving, `base::ascii_lower` has to touch only ASCII uppercase. Non-ASCII bytes, which may be negative chars, must pass through unchanged, because the scheme text can contain arbitrary input before the colon. I will add the include and check for leftover references to `lower`. A test should pin down that a scheme like "HTTPS" becomes "https" and is treated as special, including backslash-as-slash handling, and that non-letter bytes are left alone.